A project's own FTP server, login and remote folder (the FTP_SERVER, FTP_LOGIN and FTP_FOLDER columns of CMS_PROJECT) can only be read today, by the upload command's private query. Nothing in the program can write them. The data module should offer reading and writing of these columns, so that other parts can show and edit them.

Right now the uploader has its own helper, projectOverrides, that builds a raw SELECT against CMS_PROJECT for the current project. It returns the three strings, or an empty result when there is no row. No code writes these columns. That means a project can't get its own FTP target through the program, and the SQL sits outside TDataMod, which is supposed to be the shared owner of database access. I'll add a plain value struct with Server, Login and Folder, plus ProjectFtp() and SetProjectFtp() on TDataMod. The uploader should call ProjectFtp and pass the fields into WithProjectOverrides, and projectOverrides goes away.

When writing, an empty string should clear the column to NULL rather than store ''. Then "not set" looks the same whichever way it was reached. The UPDATE has to run in its own write transaction, since the module keeps a read transaction, and it has to commit. Tests should check that a write followed by a read gives back the same values. They should check that writing empty values gives empty reads, and that a read with no matching project row gives empty values.